The window's end-to-end test leaves two things unchecked. Ticking "Modalità agente" off and on at the window's width might shift the chat header's controls or the chat content below them, and nothing would notice. The tool confirmation's two buttons might show no focus when reached with Tab after the message was sent by clicking, and nothing would notice that either. The test should fail when the header layout changes as agent mode is toggled, or when a confirmation button looks the same whether or not it has the keyboard focus.

Right now `run` takes the "chat" snapshot and checks the model list and agent toggle. It then chains `headings`, `sql_dialog`, `at_minimum_size` and `hover_link` before `finish`. Nothing checks what the agent-mode toggle does to the header layout. Nothing checks whether the confirmation modal's buttons draw focus either. Both are visible regressions a user hits right away, so I want them in the same chain. The header check goes after `headings` and the confirmation check goes after `sql_dialog`, both before the minimum-size pass resizes the window.

The header check can stay inside the page. I measure the bounding rectangles of `.chat-header`, `.header-controls`, `.toggle-control`, `#agent-mode-toggle`, `.action-control`, `#disconnect-btn` and `.chat-content`. I do that once before the toggle, once after one click on `elements.agentModeToggle`, and once after a second click brings it back. The result has to be "same" for both. I prefix it with `innerWidth` so a failure says at which width it moved. The two clicks also leave the toggle as it was for the later steps.

The focus check is subtler. The page probably shows focus rings only for keyboard-driven focus, and WebKit decides that from how focus last moved. A synthetic `.click()` or `.focus()` from script would not put the page in the state a real user is in after clicking Send. So I need a real mouse click that goes through GTK. For that I add a `send_click` helper. It builds a button press and a button release on the view's GdkWindow, with button 1, the default seat's pointer as the device, and BUTTON1_MASK on the release. It hands both events to `gtk_main_do_event`, the same way `send_key` feeds keys. I aim it 20 pixels into the message input, vertically centred. Then I wait until `document.activeElement` is the input, so that a missed click is reported and not silently ignored. `run_js` hands back a JSON string, so the coordinates are parsed past a leading quote.

Then I open the modal with some details text and wait for transitions to end. I measure both buttons, padded by 6 pixels on each side so a ring drawn outside the border is included. I feed those boxes through `parse_controls` by padding each one with zeros to its field count. I take a baseline snapshot and, for each button, press Tab, wait, snapshot again, and count the pixels in its box that differ. I compare only RGB and drop alpha. I treat at least `w + h` changed pixels as a visible focus indicator, roughly a line along the sides, so a one-pixel antialiasing difference does not pass. `press` reports where focus went, and I print that for diagnosis. The SQL dialog's key handling leaves `window.__keysUp` counting releases, so I reset it before pressing and pass the step index through `press`'s extra arguments. Exactly how `press` uses that index still needs a look.

As for edge cases, the region helper clamps the box to the surface so a rectangle near the edge cannot read out of bounds. `changed` compares only up to the shorter vector. If the button query does not return exactly two boxes, I report it and still call `done` so the chain goes on. The modal is hidden at the end once both buttons were found. `confirm_focus` calls `confirm_keys` before defining it, so it needs a forward declaration. I also grab GTK focus to the view first so the click and keys land there.

The test should pin down three things: the header geometry is unchanged across both toggles, the click really focuses the message box, and each Tab produces a visible change on the button it reaches. Whatever CSS or dialog changes make these pass live elsewhere. The file chooser's deferred destruction and realize-on-key handling go alongside this, but they are separate from these checks.